Several test files in the time-format suite each keep their own copies of the same small helpers. These include the largest-second and last-fraction constants, a way to build a TimePoint from a 64-bit second count, and a way to read the second count back out. The copies have drifted: some use wide_join, others shift by hand. The aeonmark writer test should stop carrying its own copies and use the shared test support that the other calendar tests are moving to.

In the aeonmark writer test, write_at builds the TimePoint by hand as {secs >> 32, secs & HALF_MASK, frac}, which is why the file includes wide/wide.h. The file also defines its own LAST_FRAC as 0xffffffff, and the top case uses ~uint64_t{0} for the largest second count. The property test masks random fractions with HALF_MASK. The mean-year, aeonmark reader and Julian–Gregorian tests are being moved onto a common support.h, which provides at, secs_of, MAX, LAST_FRAC, property_runs and a read_with helper. This file should use the same names rather than keep a private duplicate that can drift. So I include support.h, drop the local LAST_FRAC and the wide include, build through at(secs, frac), and write MAX in the last-instant cases.

The one step that needs care is replacing HALF_MASK with LAST_FRAC as the fraction mask. Both should be the low 32 bits, so the random fractions stay in range. Still, I should check in support.h that LAST_FRAC is still 0xffffffff and that at splits seconds exactly as before. The expected strings, such as "[5845540490]31852.924705" for MAX with LAST_FRAC, are unchanged and pin this down. If the shared helpers were wrong, these cases would fail. The writer tests still set precision and errno directly, because read_with only covers reading.